In FindSymmetry, the loop that closes the permutation list under the generators computes each next permutation in a single dense statement. It pulls the generator out by index, converts it to slots, and composes it, all at once. The statement should be made easier to read and review, with no change in behaviour.

FindSymmetry closes out.permutations under a symmetry's generators. For each permutation already found, and for each of e.generatorCount generators, it composes that permutation with ToSlots(neighborhood.cells, generator). It appends the result only if std::find does not already see it in the list. Today the generator lookup, with its static_cast to std::size_t, sits inside the ToSlots call, which sits inside Compose. The whole thing wraps onto two lines and is hard to scan. Other files in this cleanup get the same kind of readability work: includes are sorted and long expressions are split with named locals.

I will give the generator a name with a const Generator local before building next. The loop bounds, the closure order and the duplicate check stay the same, so the resulting group should match exactly. I am not adding a separate test. Existing coverage probably already pins this down, such as the check in the bgolly comparison that every image in NeighborhoodOrbit shares the table entry.